The engine's heavy jobs (generating a format, reducing it to a puzzle, solving or showing the answer, and the up/down searches) keep their scratch state somewhere implicit, so a caller cannot see or choose the working memory a job runs in. The engine entry points are being changed to take that working state explicitly from the caller. This file's tests on save slots, loaded boards and shrunk boards still call the old signatures and no longer build. They need to call the jobs the same way the game does, with the game's own workspace, and go on checking exactly what they checked before.

This test file drives whole play sessions. makePuzzleInProgress sets up a game, calls generateFormat and reducePuzzle, and asserts that formatResult equals cellCount and puzzleReady is 1. playOnLoadedBoard strings together solveOrShowAnswer, reduceFormat, a retry that zeroes formatResult, checkBoard and another generate and reduce. The shrink cases in BoardsMadeSmallerSaveAndLoad call generateFormat or solveOrShowAnswer on *currentGame. The candidate-bound test calls searchUp directly. All of these use the one-argument or three-argument forms, and those forms are going away now that the engine wants its scratch memory passed in.

The least invasive fix is to pass the same workspace the running game uses, gameWorkspace(), everywhere, and to include engine/workspace.h for it. I could make a local workspace for each test instead. But these tests check save and load behaviour, and that should not depend on which scratch buffer a job happened to use. Sharing the game's workspace keeps the calls the same as in the game and the other test files. The search and stress tests use the same call, and the equivalence test wraps it in a small template adapter. I do not need that adapter here, because every call is direct and not passed as a Job pointer.

One thing to watch is that functions such as stepExtraClues, setExtraFraction, clearEntries, releaseGivens, checkBoard and stepWidth keep their current signatures. I pass the workspace only to generateFormat, reduceFormat, reducePuzzle, solveOrShowAnswer and searchUp. The lambdas in kShrinks take no captures, so they have to call gameWorkspace() themselves and cannot capture a reference. That works because gameWorkspace() can be reached as a free function. I still need to check that gameWorkspace() returns a stable reference that stays valid across the slot save and load steps. Probably it is a process-wide instance, but I should confirm it.

The tests' expectations should not change at all. After generate and reduce, formatResult still equals cellCount and puzzleReady is 1. extraFraction still stays at or below 1.0 plus a small tolerance after repeated steps. searchUp still fills every cell, and every diamond's value stays between 1 and 5. If any of these now fails, the workspace is changing behaviour and not just where the state lives, so the suite must pass unchanged.